The step-by-step repaint test only covers selections made with mouse or keyboard. A selection the program sets itself, and the later mouse selection that replaces it, go unchecked. A stale or missing repaint there would leave wrong highlighting on screen, so this path needs coverage.

editAndCompareEachStep runs a list of named steps, each an action plus a number. The number is probably how many lines the step is expected to repaint, with the result compared against a full redraw. After "a click collapses the selection" the caret sits with nothing selected. The next step, a double click at (0, 12), selects a word and expects 1, which fits only that word's line changing.

I want a step between them that calls text->setSelectedRange({22, 6}), a range one line below the caret, expecting 2: the caret's line and the new selection's line. The double click that follows must then drop the program's selection as well as select the word. So its count rises from 1 to 2 and its name says the program's selection is let go. If the view left the old highlight in place, the compare step should catch it. The typing step after the double click is unchanged.